The window refuses any job that names a line database and tells the user to run it with xqprog instead. The image tab's plain write also cannot take serial numbers from the line database's counter. Both should work from the window, so production can number and record boards without switching to the command line.

Today BaseWorker::OnWrite runs the ImageWrite operation straight, with only the optional takeSerial callback for stamping. Numbers therefore never come from the line database's counter. On the job side, JobRules::WindowRefusal turns such jobs away. The window now gets a line-database object that starts before the write and settles the numbers afterwards. The worker carries a SerialSource pointer and the adapter name, and both are set just before the write starts.

In OnWrite I route the write through the same helper xqprog's write uses, RunWriteWithSerials from serialstamp. It gets the source, the adapter name, an empty extra string and a log callback, so numbers are taken and settled the same way in both places instead of through a second copy of that logic. When pSerials is null the helper probably falls back to takeSerial or the request's own serial; that still needs a check. Tests should cover a line-db job opening and running in the window, a refused start cancelling the database, and the numbers being recorded against the right adapter.